A student's name is sometimes typed in the school's spreadsheet over several lines with Alt+Enter, and it is imported that way, with line breaks, blank lines or tabs inside it. The student services window then shows such a name broken across lines in the student list, so it no longer sits beside its own identity number. The previewed letter's file name and the printer job title carry the breaks too. Such a name should be listed, shown and printed on one line with single spaces, while the stored name stays exactly as imported. The tick-all box and the student list should also have the same names in every letter window.

Right now the student list in this window probably takes each name straight from the `student` table and uses it as the item text. A name like "عبدالله محمد\r\n\r\nسعد\tالدوسري\n" then becomes a tall, multi-line row in `studentList`. The rows in `studentList` and `idList` are meant to line up one for one, so a tall row pushes the names out of line with their identity numbers. The same raw string probably goes on into the letter run. The previewed letter is saved and opened under the student's name, so its file name would contain line breaks, and the CUPS job title would too.

I could clean the names at import, or rewrite the stored ones. I don't want either. Names already in the database would keep their breaks, and silently changing what the school typed is not this window's business. The better fix is to collapse whitespace at the point where a name is shown or used as a label. Every run of carriage returns, line feeds, tabs and spaces becomes one space, and the ends are trimmed. "\r\n\r\n" then gives a single space, not two or three, and the trailing "\n" disappears instead of leaving a space at the end. The stored value is never written back. The one-line form should come from a single shared place. The list items, the name handed to the letter run, the preview file name and the job title then can't disagree.

One edge needs a look. If anything later looks a student up by the text shown in the list, the cleaned name no longer matches the stored one. Selection and printing should go by row or by identity number, not by name, and I need to check that the ticked-student path does that. The identity number beside each name also has to stay tied to its row once the name is on one line.

While I'm in these tests, I'll use one set of widget names across the letter windows. The student services window still calls its tick-all checkbox `selectAllBox`, and some windows call the list `studentsList`. The parent letters window already uses `tickAllBox`. I'll rename the student services checkbox to `tickAllBox` and use `studentList` everywhere. The forms and the tests of the other windows have to follow, including the `tick` helper of the parent letters test. That window should also get the same multi-line-name test, so its slot list needs the new entry.

The test in this file should insert a student with identity number 1010 and the multi-line name, choose the class, and switch to the certificate tab. It should then check that exactly one list item matches the one-line name exactly, and that `idList` at that row says "1010". No item in the whole list may contain a carriage return, line feed or tab. It should also save a render so the layout can be seen.

After ticking that row, the test checks the preview and the print. The preview should raise no message and open exactly one file, named the one-line name plus ".dotx". Printing should report only the all-sent message, and the private CUPS server should receive one job titled with the one-line name. Last, the test reads the name back from the database and checks that it is still the original multi-line string, so the cleanup never changes what is stored.